The login form and the verification dialog both get their "获取验证码" countdown from one shared code-button helper. That helper is going away, so each form needs to run its own countdown and still look and behave as it does today. On the login form the button counts 59 down to 1 and is ready again 60 s after a successful send. The dialog counts 59 down to 0 and is ready at the next tick. In both, the button is held while a send is pending, and a failed send puts it straight back to ready. The dialog also resets whenever it is re-initialised.

Right now both forms build a CodeButton around ui->CodeBtn and pass it a LastShown value: 1 for the login form and 0 for the dialog. That value is the only difference between the two CodeButton constructions. The forms call isReady() before sending, hold() while CodeSender works, and sendFinished(ok) when the result comes back. The dialog also calls reset() in onInitWidget. Once I drop the helper, each form has to own a ready flag, a tick counter, a timer, and the button's text and style. The forms still need to share the "ready" and "counting" style sheets, so I'll take those from a small looks header rather than have each form carry its own copy.

The two forms use timers differently, and I'll follow each one's existing habit rather than force one pattern on both. The login form already overrides timerEvent for tipTimerId, so a second startTimer id fits there. The dialog already uses a QTimer member for clearTimer, so a countdownTimer QTimer connected to a handleTimeout slot matches that. This puts timerEvent in the login form in charge of two ids. I'll dispatch on the id first and only then check the label text. Today the tip branch is one combined condition, and a countdown tick must never reach it.

The bounds need care, because the two forms must keep their different ending points. In the login form, each tick computes left as 59 minus the tick number. It shows "Ns后重发" while left is at least 1, and once it drops below 1 it calls a reset that restores the text, kills the timer and sets codeReady back to true. That makes 59 ticks shown and the button ready on the 60th. In the dialog, left is LastCount (59) minus the tick. It shows the count while left is at least 0, then stops the timer and sets ready, so 0 is shown and the button is ready one tick later. Every tick that shows a number also clears codeReady.

The send path goes the same way in both forms. When a send starts, the button is disabled and switched to the counting style. When it finishes, the button is re-enabled. On failure, it goes straight back to ready with the ready text and style, and the failure tip is shown. On success, the tick count goes to zero, any running countdown is restarted and the counting style stays on. In the login form, the reset helper also runs from the constructor, so the button starts ready. In the dialog, onInitWidget has to zero tickCount, stop the timer and restore ready before clearing the fields. The headers lose their CodeButton forward declaration and member and gain the new members and slots. The CodeButton header is no longer included, and I should probably check whether anything else still uses it.

A test should drive each form with a faked successful send and step the countdown. On the login form the label should go 59 through 1 and be ready after the 60th tick. On the dialog it should go 59 through 0 and be ready on the next tick. It should also check that a failed send re-enables the button with "获取验证码", that re-initialising the dialog in the middle of a countdown stops it, and that a tip still clears on the login form while a countdown is running.